The RTSP benchmark client cannot tell how much CPU the server spends while it is serving clients, so server-side changes cannot be compared by their cost. When a server cannot set up every client, the client never opens a measurement window and waits out a long timeout. Its results do not say how many clients were actually served or how many got everything. I want an optional server process ID so the server's CPU time over the measured window is reported. The window should still run when some clients never start. The output should give served and complete client counts, and the exit status should follow the complete count.

Right now the main loop opens the measured window only once every client has reached step 3. At that point `playEnd` becomes `t + seconds`. If some client never gets there, `playEnd` stays 0 and the loop only stops at `end + seconds`, which is `t0 + 2*seconds + 3`. In that case there is no real window: the numbers cover whatever happened, and the exit status fails because `failed` or `firstPic.size()` does not match. There is also no way to see the server's own CPU. When I change the server's write path, for instance to send pre-framed batches in one piece, I probably want that cost measured against client load over the same interval.

I will take an optional fourth argument, SERVER_PID, and read user plus system time from `/proc/PID/stat` twice. The first read happens when the window opens and the second when it closes, so the figure covers exactly the time in which the clients play. Reading it from a wrapper script before and after the run would also count set-up and tear-down time, which I don't want. The stat line needs care because the command name sits in parentheses and may contain spaces, so I parse from the last ')'. After it I skip the state, five ints and five unsigned fields, then read utime and stime and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened or the scan does not yield two values, the function returns -1. In that case I print -1 for server CPU rather than a misleading difference.

The window will open either when every client is playing or when a fixed 10-second set-up deadline passes, whichever comes first. The deadline replaces the old `end` bound, so a server that cannot take every client is still measured. At the moment the window opens, each client records whether it was already playing (`playingAtStart`), and a client marks itself `failed` when its socket closes or its parse fails. A client counts as served if it was playing at the start and never failed. It counts as complete if it was served, had no lost packets and no backwards timestamps, saw a first IDR, and got the best in-window picture count.

The exit status becomes `complete == clients`. This is stricter in one way, since a client that starts late no longer passes, and it matches the intent of "every client got every packet." The existing summary line stays as it is. A second line adds served, complete, the window length (`playEnd - playStart`) and, only when a PID was given, `server_cpu_s`. Keeping the old line unchanged avoids breaking anything that probably parses it. The header comment and the usage message need to describe the new argument and outputs, and the argument check must accept four or five arguments.

There are some edge cases. Without a PID, `cpu0` and `cpu1` stay 0 and nothing is printed for the server. If the server process exits mid-run, the second read returns -1 and the output says so. The window length is now printed explicitly, so a late start caused by the deadline is visible. The `failed` counter is still printed alongside, for continuity.

To check the change, I would run the client against a healthy server with its PID. The result should be served equal to complete equal to clients, a window close to SECONDS, a plausible positive server CPU figure and exit 0. I would also run it against a server that refuses some clients. The window should still open after the set-up deadline, with served below clients and a non-zero exit. Finally, a process whose name contains spaces or parentheses should still parse.